Several files are out of step with the project's formatting. Wrapped lines break early, continuation arguments sit at misaligned columns, and includes are out of order. This clutters review diffs and trips the formatter check. The code should be reformatted to match the style, with no change in behaviour.

In this file, the pages() table wraps the "material" entry onto a second line even though it fits within the column limit. Inside screen(), the second QStringLiteral argument to MaterialRow is indented a few columns past the opening parenthesis instead of lining up with the first argument. The other views and tests have the same drift. Continuation lines were probably left at their old columns after a shorter name replaced a longer one, and a few includes were added out of sort order. Hand-tweaking each spot would invite more drift, so I'd rather run the project's formatter over everything, accept what it produces, and touch nothing by hand.

The change is whitespace, line breaks and include order only. No string, argument or ordering inside the Page table moves, so behaviour stays identical. No new test is needed. The existing tests, such as the MaterialPanel and Workspace ones, should still pass. A formatter check run in dry-run mode should report nothing afterwards.